The banded unit-cost run hands each column's callback the word range and the first word's bottom-cell value, but not the last word's. Consumers that need the bottom of the band's last word must re-derive it from the vertical steps. The unit-cost traceback routes, "unit_walk" and "unit_divide", need that value cheaply per column.

In levenshtein_band_run, each column already computes s_last alongside s_first. When first equals last, s_last is set to s_first. s_last is also used after the loop to return the score when the band ends short of the bottom word. But BandColumn only carries first, last and s_first. A callback that wants the last word's bottom value has to walk the words between and sum their vertical steps, which costs per column and duplicates work the run has already done. The new unit-cost cigar routes (unit_walk storing the band, unit_divide splitting it) probably want both ends of each column.

I'll add s_last to BandColumn and fill it where the column is emitted. That comes after the first == last fix-up, so a single-word band reports equal values. I'll also reword the struct comment to say the intermediate words' bottoms still follow from s_first and the steps. Any other places that brace-initialise BandColumn need a look. A test should check that s_last matches s_first plus the summed steps, including single-word columns. It should also check that both routes return valid, optimal cigars.